Make the SINTEGRA file we write something our own SINTEGRA import can read back as the same documents, to the cent. Today it cannot. A transport at two ICMS rates under one CFOP comes out as two records 70, and an NF-e with IPI at two rates under one CFOP gives more than one record 51. The notes the branch issues itself (an import by NF-e, a customer's return) go out as a third party's issue. A record 53's ST base on a margin can come out a cent high (1.400,01 instead of 1.400,00). These files must round-trip exactly.

Today the writer groups a document's lines in writeDay. Judging by the golden month, it emits a record 70 for each CFOP and rate: the month's two-rate transport (number 88, CFOP 5.352, 12 % and 7 %) shows up as two records 70. The filtered run lists three 70s, and record 90 counts five. The layout asks for one record 50 per CFOP and rate, but one record 51, 53 and 70 per CFOP. I believe the importer keys them that way too, and it now refuses a 51, 53 or 70 line that does not stand on a record 50 (or 70) the file holds. So the writer has to collapse those records to one per CFOP. Once it does, the golden's record 70 count drops to 4, the 90 total for 70 goes from 5 to 4, the file shrinks from 28 to 27 lines, and the filtered sequence loses a 70. The surviving record 70 for number 88 should carry base 150,00 and ICMS 15,50, the sums over both rates.

The second problem is the emitter flag. Every entry is written as a third party's note. But the branch issues some entries itself: the NF-e of goods from abroad, where a CFOP starting with 3 means only the importer can have issued it, and an entry whose NF-e access key carries the branch's own CNPJ. I'll read la_chave_nfe into the month query as a new column. Exits get a null there, because a sale is always our own issue. I'll then mark the group as propria when it is an exit, when a line's CFOP starts with '3', or when the branch CNPJ is known and either the key's issuer or the party's CNPJ equals it. Reading the issuer out of the key goes in a small helper, IssuerOfAccessKey: digits 7 to 20 of a 44-digit key, and empty for anything else, so a junk key never matches.

Third, the ST base. The current code computes (base + base.percent(margem)).inCents(). As I read the test's case, percent keeps four decimal places before the final rounding, so 1.050,03 at 33,33 % gives 1.400,01. The document's own ST tax is worked out with the margin's part rounded once to the cent, which gives 1.400,00. I'll pull the rule into SubstitutionBase(base, margem) using percentInCents. A margin of zero leaves the base as it is. I prefer a free function over fixing the expression in place so the rule can be pinned by a plain test. The header then needs Money.h.

I also need to fix the golden seed. Entry 1 says 297,00, but its lines add up to 210,00: 100, 50 and 30 of ICMS, plus 10 of IPI and 20 of ST. The import probably rebuilds the accounting value from the records, so the round trip would report a false difference. I'll change the seed to 210,00.

For tests, I'll add a round-trip fixture built on the writer fixture. It writes the month, deletes the branch's entries and exits with their lines, runs the import for March 2024, and compares a map of documents before and after. The map is keyed by movement, party, last six digits of the number, date, species and series, and holds each document's value and its per-tax sums. ICMS is compared by base; IPI and ST by amounts only, since record 51 carries no IPI base and record 53 carries the margin-raised base. Printer days, consumer notes and CF-e are excluded.

That round trip runs on the golden month and on an own-issues month: an import (CFOP 3.102 with its own key), a return on our key, a supplier's two-rate IPI note, and a 33,33 % margin sale. I'll also assert the emitted 50/51/53/70 summary with P and T. The rule test covers margins of 0, 40, 3,3333 on 0,15 (under a cent) and 55,55, plus a valid and a short key.